When one surface has a natural transition and the other is forced turbulent ahead of its own natural transition, the forced surface's turbulent momentum thickness comes out wrong. The thickness factor should stay 1 there, and it can blow up as the other surface's transition point nears x = 1. Fix this. Also pin down the boundary-layer outputs that laminar and fully turbulent flat plates must leave behind.

The turbulent march scales growth by a thickness factor. It runs linearly from 1 at a surface's natural transition to E at x = 1, and is 1 before that point and on a surface made turbulent only by the forced position. When the upper surface transitions naturally and the lower one is forced earlier, the lower surface probably picks up the upper surface's line. It then reads that line ahead of its transition point, where the line grows without bound as x_t approaches 1. The fix is to give each surface its own line, reset to the factor-1 state before every surface is marched, so nothing leaks across. I'll note this in the comment by the m_/b_ reset in Solver. The new forced-transition case, with upper at 60.1 % and lower at 20.1 %, should check momentum thickness at f, f+1 and kM-1 against the quarter-power law with factor 1, not only at f.

While here, I want the flat-plate tests to fix the index and lambda contract. A fully laminar plate should report BLLastTurbulentIndex equal to kM, the same "none" value the transition indices use. On the fully turbulent plate, BLLambda should be written only at laminar stations. I pre-fill it with 99 so stale values stay put at stations 1..kM, and station 0 still gets the starting value 7.052. The solver may need a look to confirm it never writes lambda on turbulent stations.